Today the card's self-test and the DA check can only be run from the command line. A technician using the window has no way to start them, and the window offers no manual and no About box either. I want a menu bar above the existing form that can start the self-test and the DA check on the card the window is using, and can open the manual and About. A test started from the menu must behave like one run from the command line. That means the same report, the same session record lines, and failures reported the way any other failure is. While a test runs, the input monitor should be paused so it does not disturb the card. When the test ends, the boxes should show what the test left on the card. The window's form must keep its size and layout, with the menu added above it.

Right now the window puts its five framed panels and the Exit button straight on itself. Its fixed size is the client width and height. layoutLines reports the window and then each control, mapped to the window's client area. No menu exists, so every control's position is measured against the window itself. When I add a menu bar, all those positions would shift by the bar's height unless the controls sit in a separate widget.

So I'm adding a form widget that the frames and the Exit button are parented to. It keeps the old client size and sits just below the menu bar. The window grows by the menu bar's height. The other option was to leave the controls on the window and offset every placement by the menu height. That would spread one constant across all the layout code, and the twips-based tables would no longer describe the client area directly. With a form, the tables stay as they are and the layout can still be checked against them. layoutLines then needs to say this. It lists the window with its caption, then the menu bar and the form with their positions inside the window, then the controls relative to the form. Any test that reads these lines has to expect the two extra lines and the new reference frame.

The menu's tests need two things the window doesn't have now: the command line it was started with (for the card and the simulated faults) and the backend it reaches the card through. I'm passing these in as a small TestBench of two pointers, set through setTestBench. When no bench is set, the menu entries are greyed out rather than failing when clicked. The code that constructs the window still needs to call setTestBench. That's probably where the command line is parsed, and it needs a look.

runSelfTest is the core piece. It runs the self-test of the bench's card as one operation. The settings replace the command line's, the report goes to the given target, the record lines go to the session log, and each check is passed to the caller as it is made so the dialog can show progress. If another operation is already running, it returns nothing. The monitor is paused from start to end. A test that cannot run is reported the same way as a failure. Afterwards, showWhatTheSelfTestLeft refreshes the boxes. This depends on the command side handing back a SelfTestRun instead of printing and returning a status. It also has to report checks part by part, which is why the per-part check helper and the done callback exist over there. For a card that drops off the bus mid-test, reportTestFailure sends the failure through the usual report path and also to standard error. sessionLog is exposed because the dialogs write to the same record. When there is no --log, it is null.

Edge cases. A test started while another operation runs has to be refused. A card that leaves partway through has to produce a failure report and must not leave the monitor paused. A window without a bench has to be harmless. The DA check should leave the channel at code 0. The window's geometry and fixed size must come out right now that the menu height is part of them.

Tests should drive the menus the way a technician would: type a serial, press Enter, and enter readings or take them from the simulated meter, against each simulated fault. They should check the verdict shown, the report filed and its status, that the monitor stays paused for the whole run, and that the channel ends at code 0. They should also use a card that leaves the bus after a set number of accesses, and compare layoutLines with the new menu bar and form lines.